When a game is resumed after the program ended with hands still kept, the file is shorter than the server's hand count. Today the next hand goes right after the file's last record, and only this run remembers the gap. So in a later run, in an older version of the program, or on the server that asks for the file, record n is no longer hand n, and every later hand is read under the wrong number. Each hand should stay at its own number in the file for every reader. The lost hands should be named once, not again when a refused write is retried.

Right now `write` turns a hand number into a record number through `recordOf`. That function walks `game.lost`, the runs of hands this process found missing, and subtracts their counts. When a kept hand's record would land more than one past `HandRecordCount`, it appends a new `Lost` run, queues those hands in `newlyLost`, and writes the hand at `whole + 1`. `Read` and `HandCount` go through the same mapping. The trouble is that `lost` lives only in memory. The file holds no trace of the gap, so any later reader sees hand 5 as record 3. A hand that was once lost and later rewritten by the table is also just erased, because `recordOf` returns 0 for it.

My fix puts the gap in the file itself. Each missing place gets a record that holds no hand, so record n equals hand n and the offset table goes away completely. I could instead persist the lost runs in a side file, but readers that know nothing of it, such as an older build or the server, would still misnumber the hands. A filler record that reads as an empty hand, with a report saying it was not kept, works for all of them. That record must not contain the message-end byte, so the file is still sent whole. With that in place, `write` writes the fillers from `whole + 1` up to `hand - 1` and then writes the hand at its own number. `Read` returns a kept hand first, then reads the record directly, and gives nothing when the record is a filler. `HandCount` becomes the record count or the highest kept hand, whichever is larger. I also add a query that says whether a counted hand was lost: its record is a filler, or the file ends before it and it is not kept.

A write can be refused partway through the fillers or at the hand itself. In that case `write` returns, and the hand stays kept to be tried again. On the retry the same gap is computed, so naming must not repeat. A per-game `named` set records which hands this run has already found lost, and only hands newly inserted into it go into `newlyLost`. If some fillers did get written before the refusal, the record count has grown and the retry starts after them. When the hand is not past the file's end, both loops are empty and the record is simply rewritten in place.

The header comment and the comments on `Read`, `HandCount` and `TakeNewlyLost` need updating, and `<set>` needs including. Callers that used the old lost runs probably need a look. The test should fill the disk, play past the end, retry while still refused, then free room. It should check that the file holds the two hands, two fillers, then hands 5 and 6, that the lost-hands notice is not shown again, and that reading hand 4 gives nothing.